Parts of the source do not match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. The code should be brought in line with the formatter so that it reports no changes and future diffs stay free of layout noise.

In this file, the services/messages.h and services/services.h includes come before the platform/ headers, so the include group is not sorted alphabetically. In PlaceRow, the range-for over e.factor and e.unit puts its body on the same line, and that line runs long, probably past the configured column limit. Other files have the same kinds of drift: unsorted QtCharts includes, over-long single-line loops and EXPECT_EQ calls, and trailing comments that are not aligned. So this is a project-wide formatting pass, not a local fix.

I reorder the includes so platform/ comes before services/. I break the loop so its body sits on the next line. The behaviour of the code does not change. The widths, the sample strings and the grid placement stay exactly as they are. Running the formatter instead of editing by hand keeps every file consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.